The fuzz harness that injects host-call failures only knows a hand-written list of ten host API ordinals, so any call the host API declares beyond those can never be made to fail, and the list can drift from the API definition unnoticed. The harness, the host simulator, the unit tests, the benchmarks and the test documents also spell the border/fill style values and the minimum rectangle size as bare numbers. I want the fuzzer to reach every ordinal the API definition lists, and the style values and minimum size to come from one shared place, so they cannot silently diverge.

Today LLVMFuzzerTestOneInput reads a byte, takes it modulo 11 and, if it is non-zero, indexes a local kOrdinals array of ten ordinals (open, close, document and page information, save, the annotation information and attribute calls, add and remove) to pick the call that gets an injected failure. The header comment documents this as "1 to 10 pick one of the ten". Anything outside that array is never exercised on its failure path, and nothing ties the array to the ordinal list in hostapi/xdwapi.def. The harness also asserts that every mask it finds has border style 0 and fill style 1, and builds keep-frames with a literal 1 for the border, while the simulator keeps its own private defaults for a new rectangle.

Rather than extending the local array, I use the shared kHostOrdinals list, probably generated from xdwapi.def, so a new ordinal is picked up without touching the harness. The modulus becomes std::size(kHostOrdinals) + 1, keeping 0 as "no failure" and 1 to N as an index in the list's order; that needs <iterator>, and the ordinal variable becomes std::size_t to match. I rewrite the header comment to describe N and the order rather than a fixed count.

Two edge cases deserve a look. The selector is a single byte, so if N + 1 ever exceeds 256 the highest ordinals become unreachable; with today's list that is probably far off, but the modulo form at least degrades gracefully. Second, the mapping from byte to ordinal now follows the definition file's order rather than the old array's, so existing corpus entries will probably target different calls. That costs some coverage continuity but no correctness, since every input is still valid.

For the style values, the host API header gains named constants for bordered/borderless and filled/unfilled plus the minimum rectangle size of 300, and the simulator exposes the styles a newly added rectangle starts with. The fuzz check then says what it means: a mask is a rectangle the pass added, made borderless, with the simulator's new-rectangle fill left alone. The keep-frame branch in ReadPages uses the bordered constant instead of 1. I keep the harness's check independent of the engine's own tables, as the existing comment about the general error message intends, by comparing against the host-side constants, not anything in the masking code.

Other places follow the same cleanup: the simulator's AddAnnotation drops its private defaults for the exported ones, the masking and simulator unit tests read attribute names and values through the constants, the benchmarks and the generated-document helper build frames from them, the test-document helpers derive kRectangle from kRectangleAnnotation, and GrowSlivers is called with the named minimum size. The annotation-type literal in the generated JSON goes the same way.

What tests should pin down: the simulator test that a new rectangle carries the exported border and fill defaults; the mask-document tests that saved masks are borderless and keep the host's fill, and that grown pieces sit at minus the minimum size; and the fuzz harness still building and accepting every selector byte, with the last one in range reaching the final ordinal of the list.